Triangulating a large network is slow: each elimination step scans every remaining node to find the lightest one, and linking the cliques compares separators member by member. Large models should triangulate much faster, with exactly the same elimination order, cliques and tree.

Today EliminateAll runs a full scan over all n nodes after every simplicial pass. It picks the uneliminated node with the smallest nonzero WeightOf, taking the lower index on ties. That makes each step O(n) and the whole elimination quadratic. A node's weight only changes in two places: in AddEdgeUnchecked, for both endpoints, and in RemoveNode, for each neighbour. So I can record those nodes as touched and keep a lazy min-heap of (weight, index) pairs. Pair ordering reproduces the lower-index tie rule. Before choosing a node, I push each touched node that is still live and has a nonzero weight. I then discard heap tops that are eliminated or whose stored weight no longer equals the current one. A stale duplicate that happens to match is still correct. Setup must mark every node touched and clear the heap, so that repeated runs start fresh.

HoldsSeparatorOf repeats std::find for each separator node. I want it to take the separator and a stamp token instead, using the existing stamp_ and NextStamp machinery. That means LinkCliques has to change with it. Tests should pin down an elimination order identical to the old scan, including ties, zero weights and the -1 case, and an unchanged clique tree.